The fuzz targets put all of their checking code at global scope, directly inside the libFuzzer entry point. Every use of a shared helper needs an explicit `fuzz::` prefix, and the checking logic can only be reached through the C entry symbol. I want each target's logic to live in the project's fuzz namespace and to be callable by name, with libFuzzer still driving it unchanged. This keeps the targets consistent with the rest of the code.

Right now this target defines `LLVMFuzzerTestOneInput` as an `extern "C"` function at global scope. Because of that, the shared helpers such as `fuzz::referenceLines` need qualifying, and so do `fuzz::Input` and `fuzz::referenceValidUtf8` in the sibling targets. The anonymous-namespace helper `scratchDir` also sits at global scope. The body writes the input to a scratch file, reads it back with `readTxtFile` and checks the name, the data and a save round trip. None of that logic needs to change. Only where it lives needs to change.

I'll wrap the anonymous namespace and the body in `namespace duvanet::fuzz`. I'll move the body into a plain C++ function, `runOneInput`, and drop the now-redundant `fuzz::` qualifiers. The `extern "C"` entry point stays at global scope and just forwards to it. I'm not putting the entry point itself inside the namespace, though its C linkage name would stay exactly what libFuzzer looks up even there. The other fuzz targets get the same shape so they all read alike. The behaviour must not change: the same checks and messages, and a return of 0. The existing fuzz corpus run should pass exactly as before. A build check matters most here, since unqualified lookup of `referenceLines` now depends on being inside `duvanet::fuzz`.